The store tests still live in the flat `quorvel` namespace and reach store and base code through scattered prefixes like `db::` or bare names such as `blake3_hex`. The store code now lives in `quorvel::store` and shared utilities live under `quorvel::base`. These tests need to follow that layout so they compile against it. They should also read consistently with the rest of the tree, and their assertions should stay exactly as they are.

The threads test opens `namespace quorvel` and calls `blake3_hex` unqualified. It also reaches `db::insert_thread_in` through a `db::` prefix that stops matching once the store code moves into `quorvel::store`. The shared fixture header and the handoffs test have the same problem with `sql::`, `TempDir`, `ManualClock` and `Random`. Those now belong under `base::`, and store types need `store::` wherever the code sits outside that namespace, as `quorvel::testing` does. I could add using-declarations to paper over the moves. I would rather put this test file inside `quorvel::store` itself, matching what I am doing in the handoffs test. Then store helpers like `insert_thread_in` resolve without a prefix, and only base utilities need the explicit `base::` prefix. That keeps it clear which layer each call comes from.

Nothing about behaviour changes. The expected thread id is still "thr_" plus the first 12 hex characters of the blake3 hash of the stored title joined with the clock in nanoseconds. Only the qualification of `blake3_hex` differs, plus a rewrap because the line grows. The hostile-id insertion keeps the same arguments. The fixture in `store_test_util.h` now names its types with `store::` and `base::`, so the tests inherit `db_` and `clock_` without edits. The closing namespace comment has to match the new opening. Success means the existing assertions compile and pass unchanged. No new test is needed, though other test files using the old names probably still need the same sweep.